Changing the text of a document that is already in the collection is not a safe update today. The old entry is dropped before anything for the new text is allocated, so an out-of-memory failure loses the document. An update should either fully apply or leave the old document searchable.

Right now `reserve_for` first calls `remove_document` on every id it is about to reserve. Its own comment says it changes nothing a reader can see if it throws, but an indexed id is already un-indexed by then. The collection only passes fresh ids, so this has not mattered yet. I will move that removal into `add_document`, which keeps its replace-on-re-add behaviour, and document that `reserve_for` must get ids that are not indexed. For a real update I add `replace_prepared`, which cannot fail. It runs after `reserve_for` has reserved the new text for that same id.

I can't just call `remove_document` inside it, because the prepared text may point into existing posting lists, and removal could drop lists it empties. So I erase the old postings but keep the lists, even empty ones. I adjust `doc_count` and `total_length` and skip the scan when the length is 0. Then I call `add_prepared` and drop the empty lists after that. Metadata needs a matching `replace` with a strong guarantee, treating an int and an equal double as one list. Callers of `reserve_for` still need a check that none of them passes ids that are already indexed.

Tests should pin down the following:
- A throw during reservation leaves the old text findable.
- Terms in both the old and new text keep one posting for the id.
- Terms only in the old text disappear.
- `doc_count` and `total_length` stay correct.